Bill numbers are only checked for uniqueness within a bill type and issue year. So a bill dated into last year can carry a number from this year's series, and this year's next bill is then stored under the same number. A number should belong to one live bill of a type across every year. Bills and advance bills stay numbered separately. A number typed by hand that another year's bill already holds should be refused, and the refusal should say when that bill was issued. Automatic numbering should pass over numbers that any year's bills carry.

Today the only check is `BillNumberExists(number, year, isAdvance)`. It looks for a live bill of the type with that number in that issue year. When storing, a taken number is either refused or replaced by `IncrementBillNumber(GetLastBillNumber(...))`. The replacement loops while `BillNumberExists` still finds the candidate in the same year. Nothing looks outside the year. Suppose a bill numbered "2009/007" is issued on 20.12.2008. A 2009 bill can then be saved as "2009/007" without any objection, and automatic numbering will happily produce it too. That gives two live bills sharing one number and probably one payment reference.

I could widen `BillNumberExists` to ignore the year, but that loses two distinctions I want to keep. A clash inside the year keeps its existing message, "This bralvo number already exists.". A clash with another year needs a message that names the other bill's issue date, so the user can find it. I'll keep the year check as it is and add a `BillNumberTaken(number, isAdvance)` check that looks across all years. I'll also add `BillNumberInOtherYear(number, year, isAdvance)`, returning the earliest issued such bill as id, number and "dd.mm.yyyy" date. A `NextBillNumber(isAdvance, year)` will carry on from the year's last number, or from the year's first when the year has none, skipping anything taken in any year. In the saving code, an edited bill that keeps the number it was stored with is not held to other years. That way, pairs saved before this rule existed can still be edited.

The edge cases are these:
- Retired bills never take a number.
- A bill's number stays free for advance bills, and the other way round.
- Numbers compare as text, so "09" is not "9".
- A number containing a quote, "O'1", has to be matched literally.
- A number's own year does not count as "another year".
- A bill whose stored date does not read as a year counts as another year's for every year. The refusal then shows the stored text, such as "bad", instead of a date.

The tests here should pin that down case by case. They should cover `BillNumberTaken` and `BillNumberInOtherYear` against the fixture's bills, including which bill id and date come back. They should also show the bad-date row turning up for 2010. For `NextBillNumber` I'll add a 2009 bill "2", a retired "3", and a 2009 bill carrying the first number of 2011, plus an advance bill carrying the first number of 2012.

With those bills, 2010's next number goes past "2" to "3", because the retired "3" does not block it. 2011 steps to its second number, and 2012 still gets its first because only an advance bill holds it. The first-number prefix comes from the message text the numbering uses, with diacritics removed, cut to two letters and upper-cased. Deriving it that way keeps the test from hard-coding it. The saving tests separately cover refusals with the exact wording and automatic renumbering.